The Windows test helpers and tests do not build for 32-bit Windows. They pass captureless lambdas straight to EnumThreadWindows, EnumChildWindows, EnumWindows and EnumPropsExA. On x86 these APIs want stdcall callbacks, and a lambda's conversion to a function pointer yields the default calling convention, so the conversion fails there. The fix should let the same test code compile and behave the same on 32-bit and 64-bit Windows. Finding a titled window, cancelling owned dialogs and the other enumeration-based checks should keep working as they do now.

In this header, FindThreadWindow calls EnumThreadWindows with a lambda that compares each visible window's Caption against the title and stores the match in a pair passed through LPARAM. DialogDriver::CancelOwnedDialogs does the same with a lambda that presses IDCANCEL on every visible window that has an owner. On x64 only one calling convention exists, so these compile. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is __stdcall. A captureless lambda converts only to a pointer with the default convention (normally __cdecl), so the argument does not match.

I could try casting the lambda, or writing a lambda that returns a pointer to a stdcall function. Neither is portable, and a cast would hide a real mismatch of conventions. The plain fix is a named function declared BOOL CALLBACK. For FindThreadWindow that becomes an inline free function, TitledWindow, because this is a header. For the dialog driver it becomes a private static member, CancelIfOwned, which can still call the static Press. A static member function takes the CALLBACK annotation the same way a free function does. The bodies stay as they are: same visibility checks, same early FALSE to stop enumeration once a match is found.

The same pattern needs fixing in the other tests that enumerate child windows, top-level windows and window properties. The common-dialog test's private copy of FindDialog can simply forward to the shared FindThreadWindow, so one callback does the work. The real test here is a 32-bit build. After that, the existing dialog tests should still find their dialogs by title and still cancel owned ones on both architectures.